When I create a note or folder from the tree, or rename one, I confirm the name and start typing right away. The first keystrokes often go missing or land in the wrong place instead of in the page that has just opened. The dialog closing seems to upset the input method, and the keys typed in that gap are lost. Whatever I type right after confirming the name should reach the newly opened page, in order, with nothing dropped. Cancelling the dialog must not change how keys behave, and quick typists should never have to wait before typing.

Today `RunDialog` either hands the dialog to the `m_runDialog` hook or calls `exec()`, and returns whether the dialog was accepted. After acceptance, `NewNote`, `NewFolder` and `RenameNode` do their file work and select the node. Then `SetOpenPath` opens the page, and, for a folder, `m_host.FocusCurrentView()` then moves focus. There is a window between the dialog accepting and the page being ready to take keys. The dialog's teardown also disturbs the input method. Keys pressed in that window have no proper target, so they get lost or go somewhere else.

My plan is to catch those keys when the dialog accepts and hold them until the host says the page is ready. I give `RunDialog` a hand-off object and connect the dialog's `accepted` signal to its `Begin()`. Doing the connection inside `RunDialog` covers both the `exec()` path and the `m_runDialog` hook, so each caller needs no extra wiring. Tying capture to `accepted` means a cancelled dialog never starts it. The hand-off must outlive the dialog, because the gap it covers comes after the dialog ends. So each caller constructs it on the window's `windowHandle()` before the dialog, and as a local it is destroyed after the dialog. The lambda captures it by reference, and the connection's context is the dialog, so the connection goes away with the dialog while the hand-off is still alive. An event filter on the tree alone would not work, because focus and the input method are in flux at that moment.

Each caller then tells the host where typing continues through a new `m_host.TypingFollows()`. In `NewNote` I call it only when the new node actually became current and `SetOpenPath` ran. In `NewFolder` I call it after `FocusCurrentView()`. For `RenameNode` the hand-off begins on accept, but whether it should deliver to the page or just release still needs a look at the rest of that function.

Several edge cases need care. `NewFolder` returns early on an empty name, and both creators can bail out after acceptance if the file work fails. In those cases the hand-off's destruction has to release or drop what it held, and it must never leave keys stuck. That depends on the hand-off's own implementation, which I still need to check. `window()->windowHandle()` may be null if the window has no native handle yet, so the hand-off should probably tolerate that. The header needs a forward declaration of the hand-off type and the new `RunDialog` signature. The host interface needs `TypingFollows` implemented.

Tests can drive the flow through `m_runDialog` by accepting the dialog, which should emit `accepted`. They should post key events after acceptance and before the page opens, then assert those keys arrive in the new page in order. A rejected dialog should leave later keys handled normally. An accepted dialog with an empty name or a failed creation should not swallow keys typed afterwards.